Every dialog window of the reseller zone repeats the same setup by hand: its caption, dialog-style title-bar flags, the 宋体 9 font, a twips-sized rect and a fixed size. The red note labels beside inputs are styled by hand the same way. This setup should live in one shared place, so the windows stay consistent and new ones are easy to write.

Today a constructor such as frm代理专区登录's makes five calls itself. It calls setWindowTitle, then setWindowFlags with Qt::Dialog plus the title, system-menu and close-button hints. It then sets a QFont of 宋体 at size 9, calls setTwipsRect over 0,0,width,height, and freezes the size with setFixedSize(size()). The order matters. The fixed size has to be taken after setTwipsRect has sized the window, so the shared helper must keep that sequence. It takes the QWidget, the caption and the width and height in twips, and it sits next to placeButton and placeBox in the shared placement helpers, declared in their header.

The red labels follow the same idea. The new helper builds on placeLabel and adds the color:#FF0000 style sheet, so each form stops writing the style by hand. I switch the login window over now. The other forms of the zone probably repeat this block too and still need a look. A test should check that a window set up this way has the given title, Qt::Dialog among its flags, the 宋体 9 font and a fixed size matching the twips rect. It should also check that the label gets the red style sheet.